A timestamp frame whose time text is not in the program's own format, such as "2024-01-01 12:00:00 UTC", text with words after it, or "xx UTC", does not come through as it arrived. Such texts should be shown and written exactly as received. Any time that can be read from them should still reach the plot unchanged. The fuzz targets should check both guarantees.

The fuzz harness currently works with `ParseRxTime`, which turns a reception-time text into a double. `FuzzRxTime` only checks the time whenever the parse succeeds, and `CheckTime` compares `ParseRxTime(text + " UTC")` against the parsed-back time. Records are moving to a reception time stored as milliseconds plus the original text, which is kept only when it is not the formatter's own form. `ParseRxTime` goes away, and the plot's seconds come from `ReceptionSeconds(ms)`. The fuzz targets need to follow that change.

In `CheckTime` I read the "… UTC" text with `ReadReceptionTimeText` and require a value. Its seconds from `ReceptionSeconds` must equal `again`, which pins the plot's seconds to what the text parser would have produced. `FuzzRxTime` should assert the new contract on arbitrary input. First, `FormatReceptionTime(ReceptionTimeOfText(text))` must give back exactly `text`, including garbage and the empty string. Second, whenever milliseconds are read, `ReceptionSeconds` has to succeed, so it must never produce milliseconds outside the years it can express, and the resulting seconds pass the same `CheckTime` round trip. I round-trip the text instead of checking only successful parses because losing the text is exactly the failure this work fixes.